When a column or buffer outgrows its reserved size, for example CSV text whose rows are so short that the reserve estimated from the input size falls short, later growth lands on ordinary small pages. For large columns that means page faults at 4 KiB granularity. Growth past the reserve should stay on huge pages. Finishing a large column should also not copy it just to trim unused capacity.

Today only `reserve_large` puts a vector on huge pages. The Writer's `grow` doubles by hand through it, but ColBuilder, ValuesBuilder and TextBuilder simply `push_back`. Once such a vector passes its reserve, the standard growth moves it into fresh small pages at every doubling. At finish, each builder carries its own copy of a `fit` that calls `shrink_to_fit` whenever capacity exceeds size plus an eighth plus 16. On a large column that copies the whole thing into new memory to give back room that was probably never touched. I'll add a shared `room_for` next to `reserve_large` that doubles through it, and a shared `fit` that trims only below 4 MiB of capacity. Writer will use `room_for`, and all the builders will use these two. The builders check for capacity before each push, and `add_run` makes room per run.

In `ints_to_floats`, the float reserve should match `i64_.capacity()`, not size plus one, so a column retyped past its reserve does not regrow immediately. A test needs rows shorter than two bytes per field, so the reserve falls short and type changes happen past it. Whole and chunked reads must give equal columns and equal CSV output.